Photographs named with ".jpeg" are not sorted by the date they were taken. They are placed by the time the file was last written, while the same photo named ".JPG" is placed by its shot date. The date sort should treat every spelling of a JPEG or TIFF photograph alike.

Today HasDateExtension uppercases the path's extension and accepts only ".JPG", ".TIF", ".TIFF" and ".DNG". So "taken.jpeg" never gets its EXIF DateTimeOriginal read, and it falls back to the file's modification time. The cause is that this hand-made list of spellings has drifted from the rest of the program. The sound-note tests now expect "v.wav" and "t.wav" to belong to "v.jpeg" and "t.TIFF", so other code is also being made to accept these spellings. Rather than add ".JPEG" to this list and keep a second copy of that knowledge, I'll use CanonicalImageExtension from ImageFileNames.h. I'll decode the extension with QFile::decodeName and compare the result to ".jpg", ".tif" and ".dng". This probably also covers ".jpe" or other forms if that function maps them, which still needs a check. It also means I no longer need the cctype include here.

The test should write a small JPEG whose EXIF DateTimeOriginal is old. It gives that file a recent modification time and puts an older undated photo next to it. Then it checks that in shot-date sort order the dated photo comes first, named both ".jpeg" and ".JPG".